Reading a saved location file is too trusting and too terse. A file that starts with a UTF-8 byte order mark, which some editors add, fails on its first line. A key written twice, such as two centre-re lines, is silently accepted and the last one wins. An unknown line is echoed back raw, whatever its length and whatever control or non-ASCII bytes it holds. A bad decimal only says "is not a decimal number". Reading should ignore a leading BOM and reject repeated keys. It should show bad lines in a bounded, terminal-safe form, and explain the accepted decimal form and its limits.

Today parse_location splits the text into lines, drops a trailing carriage return and reads key and value. For centre-re, centre-im and width it sets a has_ flag only to check at the end that all three were present. cap, switch-frame and last-cap are not tracked at all. So a repeated key simply overwrites the earlier value. A BOM at the very start becomes part of the first key, so that line matches nothing and is reported as "not a location line" with the raw line appended. That line can be arbitrarily long and can carry escape sequences or invisible bytes, which is also why the BOM case is confusing to read.

For the BOM I strip exactly the three bytes EF BB BF, and only at offset 0, before building the istringstream. Line numbers stay correct because only the prefix goes. For duplicates I want one rule for all six keys rather than separate flags in each branch. So I pick a pointer to the matching seen flag before dispatching, fail with "comes a second time" if it is already set, and set it only after the line has parsed successfully. That keeps has_re, has_im and has_width meaning "was given" for the final completeness check. Unknown keys get a null pointer and fall through to the existing error. A line with a repeated key and a bad value reports the repetition, which seems the more useful message.

For display I add a small helper in an anonymous namespace. It keeps printable ASCII (0x20 to 0x7e), writes other bytes as \xHH in lowercase hex, takes only the first 80 bytes, and appends "..." when the line was longer. Byte-wise escaping splits multibyte UTF-8, which is fine for a diagnostic. For the decimal message I want the real limit, not a literal. The parser's private max_decimal_exponent moves into the header as max_decimal_digits so both places share one value. Its header comment now says it bounds both the digit count and the written exponent, and the parser uses the new name at each check.

Tests should cover several cases. A file with a leading BOM should parse like one without. A file with a CRLF and a BOM should work. Each of the six keys given twice should fail with the line number of the second occurrence. A long garbage line should be cut to 80 shown bytes plus "...". Control bytes and a lone BOM in the middle should appear as \x escapes. A bad decimal should produce the message naming the limit.